When a JPEG frame starts, the decoder fills every pixel of a freshly sized image before decoding overwrites them. On large images that initial fill is wasted work. The decoder should stop doing it. Any row a caller can see must still have a defined value. That includes rows seen from the progress callback, after a cancel and after a failure.

Right now ReadStartOfFrame calls currentImage->SetSize. That sets every pixel, and then ConvertRows or FillUnreachedRows writes most of them again. I want to size the image with SetSizeForOverwrite instead, which leaves the pixels undefined. The catch is that nothing can then be allowed to read a row before it has a value. Filling the whole image again is the obvious fix, but it puts back the cost I'm removing.

So I track rowsDefined, which counts how many rows from the top have a value. I reset it at the start of the frame. Each written span goes through RowsWritten. That zero-fills any gap above the span and advances rowsDefined. DefineRemainingRows zeroes everything below that mark. I call it at the top of CallProgressFunction, so the callback never sees garbage, and from the ScopeExit in ReadImage, so cancel, exceptions and normal completion are all covered.

Some edge cases need care. A progressive pass can write rows out of order. A conversion may report that it wrote nothing. FillUnreachedRows goes to the end of the image. The convert functions have to return bool for this to work, so that needs checking.

A test should confirm that rows never written come out as 0 after a cancel inside the progress callback. It should also confirm that a truncated file still gives a fully defined image.